Every replacement of a small file currently forces its contents to disk before the rename. Some writers, like the recording folder's index, rewrite a file often while a recording runs. For them, waiting on the disk each time is wasted work.

I want those callers to be able to write without forcing, so the file still gets replaced whole and atomically under its name. Separately, they should be able to force a file and its folder to disk when it matters, such as at the end. The file's permissions must survive either way. A new file should take its mode from the umask, and no temporary file may be left behind.

Right now `replace` always goes through QSaveFile. It writes to a temporary file beside the target, syncs it to disk on commit, and renames it over the target. `update` takes the folder lock, lets the change compute new contents, and hands them to `replace`. So every write pays for a sync. The recording folder's `writeIndex` rewrites its index each time a picture is added, so it pays this cost over and over while a recording runs.

I'll add a `Sync` choice to both `replace` and `update`. `Sync::Now` keeps the QSaveFile path exactly as it is. `Sync::Later` does what QSaveFile does, minus the forcing: open a QTemporaryFile named after the target with a ".XXXXXX" suffix, write the contents, flush, and rename it over the target. Then I clear auto-remove, because the temporary file has become the real one. If anything fails before that point, QTemporaryFile's own auto-remove deletes the temporary, so nothing is left beside the target. QSaveFile can't simply skip the sync, and its direct-write fallback gives up atomicity, so I'd rather write the few steps myself.

Permissions are the main edge case. QTemporaryFile creates its file with a restrictive mode, so a plain rename would quietly narrow the target's permissions. Before writing, I stat the existing target and fchmod the temporary to its permission bits (the 07777 mask). If there is no target yet, I read the umask by setting it and putting it straight back, then use 0666 with the mask applied. That matches what a freshly created file would get.

Errors from fchmod, write or flush are reported as a write error, with errno's text appended. A failed rename is reported as a rename error naming the path. For the later sync, I add `syncToDisk`. It opens the file, then its containing folder, and fsyncs each, so that both the contents and the rename are durable. If the open fails or the fsync fails, I save errno first, close any descriptor I opened, and report the name that failed. Callers must pass a `Sync` from now on. `writeIndex` should use `Later`, and the recording folder should gain a `syncIndex` that calls `syncToDisk`. Where it gets called probably needs a look elsewhere.

A test should run both modes and check the following:
- The full new contents end up under the name.
- A new file gets 0644 under umask 022.
- A mode set by hand (0640) survives an `update`.
- Only the expected files remain in the folder.
- `syncToDisk` succeeds on the file.
- `syncToDisk` reports an error for a missing file.